The direct solve step in the run sequence calls the low-level eigen routine directly, passing a bare mode argument of 2. The driver should reach the direct eigen solve through a clearly named entry point. The goal is that callers no longer depend on solver internals or magic mode values.

Today run_sequence shows a progress label for the direct solve of order N. It then calls tred12(N, A, C, E, 2, IERR) from eigen/solver.hpp and writes IERR to the console. The literal 2 is a mode selector whose meaning is unclear at the call site. The driver also pulls in the solver header only for this one call. I'd rather the driver say what it wants, a direct solve, and leave the choice of mode to a small wrapper in driver/direct_solve.hpp. That way the driver stops including eigen/solver.hpp here.

The wrapper has to keep the same behaviour: same arrays, same order N, and IERR written back so the existing write_direct_ierr output is unchanged. I'll still need to add the new header and its implementation, and make sure the build picks them up. A test should check that the wrapper gives the same A, C, E and IERR as calling tred12 with mode 2 on a small matrix.